Several GUI tests in this suite can leave global state behind or pass without checking anything. The version-watch test installs the program's real timer backend and only removes it on its last line, so any failed check leaves real timers running into every later test. The no-room test changes TMPDIR and restores it by hand, which turns an unset variable into an empty one. The cancel test asserts the progress bar is "not visible", which is also true when the window itself is never shown. The tests should clean up on every exit and check what they claim.

Today the version-watch test calls tkvCallBackForTimerCtrl::SetTimerBackend with a tkvQtTimerBackend near its start and sets it back to nullptr as its final statement. QVERIFY and QCOMPARE return from the slot on failure, so any failed check in between skips that reset, and every test that runs afterwards inherits live Qt timers. I want the reset tied to scope rather than to reaching the end of the function, so I'll use a small local object whose constructor installs the backend and whose destructor clears it, and drop the trailing reset. I'd rather keep this inside the one test than move it into init/cleanup, because only this test wants the real timers.

The TMPDIR test saves the old value with qgetenv, points TMPDIR at a folder that does not exist, clicks, and calls qputenv with the saved value. If TMPDIR was unset to begin with, that leaves it defined and empty instead of unset, which is not the same for code that only falls back when the variable is missing. A scoped guard that restores the exact prior state, including absence, fixes that, and a block around the click keeps the changed value from reaching the status-label checks. I'll use ScopedEnvironment and Std from TestFiles.h, so that header gets included; I still need to check that the helper handles the unset case.

The cancel test asserts !isVisible() on barSeparateFileActionProgress. isVisible is false whenever an ancestor is hidden, so if the window is never shown under the test runner the check proves nothing. isHidden reports whether the widget itself was explicitly hidden, which is what the window should do after a cancel. What the tests should pin down: the bar was hidden by the window itself, the timer backend is cleared even when a check fails, and TMPDIR comes back exactly as it was before.